When goods are stocked in standalone mode, the stock written on "提交" is the figure the window showed at look-up plus the new arrival. If another till or program writes to the same database file between the look-up and the submit, its change is silently overwritten. The same happens if it inserts the goods in that gap. The arrival should be added to the stock as it is stored at the moment of submit. The stock limit should be checked against that stored figure. A second click must still not store the same arrival twice.

Today `submitStandalone` asks `GoodsExist` on `DM->qry_ruku`. If the goods exist, `CheckArrival` works out a total from `m_stockBarcode`, the stock text in `edt_kucun` and the entered quantity, and `SetGoodsStock` writes that absolute total. Otherwise it builds a `NewGoods` and calls `InsertGoods`. The cause of the bug is that the total comes from the window, not from the database. Any write by another connection after the look-up is lost. If another connection inserted the goods after a look-up that found nothing, the existence check now says they exist, yet the window has no stock figure to add to.

I want one routine that does the existence check, the addition and the bound check together against the stored row on `DM->con_main`. Probably it should run inside a transaction so nothing can slip in between. It takes the full `NewGoods` plus whether this barcode was looked up (`m_stockBarcode == barcode`). It reports one of four outcomes: added, inserted, look-up needed, or over the bound. Keeping `CheckArrival` and only re-reading the stock would still leave a gap between the read and the write. The form now owns the messages. The look-up prompt becomes a fixed text, and the over-bound case uses `OutOfBoundsText` with `bounds::MaxStock`. `m_stockBarcode` is still cleared after success, so a second click needs a new look-up and cannot add twice. Whatever else calls `CheckArrival` or `SetGoodsStock` needs a look.

The test should use a second SQLite connection on the same file and write between the look-up and the click. It should cover three cases. First, an update of 10 on a stock of 10 then a submit of 5 gives 25. Second, an insert of 10 after a look-up that found nothing gives 15, with no duplicate row. Third, a stock raised to 999999998 makes the submit of 5 fail with the limit message and leaves the row untouched.